The program list layer's RequestRefresh does not clear its pending-refresh flag when it refreshes immediately. The About and control layers do clear it. So after an immediate refresh, a refresh that was already pending probably still runs again on idle. All three layers should follow the same refresh rules so that stale pending flags cannot cause extra redraws, and so the behaviour cannot drift apart again.

Each layer has its own copy of RequestRefresh. A deferred request sets m_bRefreshPending and returns. An immediate request calls Refresh() and then Redraw(false). The About and control layers also reset m_bRefreshPending to false before refreshing, but CR4417FxProgListLayer does not. If a deferred request such as OnProgramNameChanged is followed by an immediate one, the flag stays set. The idle path probably acts on it and refreshes a second time for no reason. This is a copy-paste drift. Fixing only the program list copy would leave three identical bodies that can drift again. I will move the logic into one shared helper in editor/LayerRefresh.h that takes the layer and a reference to its pending flag, and turn each RequestRefresh into a one-line forward. The helper clears the flag, then refreshes and redraws. I still need to check that OnIdle in each layer consumes the flag the way I expect. I should also check whether other layers in the project have the same copy.

While in this file, I will merge the duplicate load and save cases in OnOrvFileDialogResult. They differ only in the bool argument, so I can derive it from user == kUserLoadProg and user == kUserSaveProg. The default case stays as it is. A test should confirm two things: an immediate refresh after a deferred one leaves m_bRefreshPending false, and a following idle tick does not refresh again. It should also check that each dialog result still passes the right program/bank flag.